The spawner source drifts from the project's formatting style. A trailing comment on the first threshold constant is out of column with the one below it, and the angle computation wraps unlike the reflowed code elsewhere. This should be brought in line without changing behaviour.

The spawner's trailing comment on kStartThreshold is one space short of the column used by kThresholdPerFrame just below. The angle expression in EnemySpawner::update is split right after the equals sign and then runs as one long line. Other files are being reflowed in the same pass: unitDraw and RandomSource::reset become multi-line bodies. So this is a pure formatting pass, probably one run of the project's formatter. Here I only realign the comment and rewrap the angle cast so it breaks at the division.

Nothing semantic may move. The comment says the order of the two draws, first angle then green, is part of the game's course. So I keep both calls exactly where they are and leave every cast and operand untouched: the draw is widened to double, divided by RandomSource::kRange, multiplied by kTwoPi, then narrowed to float. No test should change. A seeded run that checks spawn positions and colours should pass unchanged.